Packing a join with the kernel copy uses noticeably more CPU than it should. At the normal rate the blocks are 100,000 bytes, so each kernel copy call starts and ends partway through the source's 64 KiB units. By the bench/join comparison, that costs about a third more CPU time than cat. The joined file must stay byte-identical, progress and Cancel must still work per block, and a Cancel must leave exactly the blocks counted so far in the output. Falling back to reading and writing through the buffer must also keep working, from any point in a source.

Today `copyBlock` hands each block straight to `copyInKernel`, which calls `File64::CopyBlock(m_source, m_out, size, doneOfSource)` for exactly that block. When the call moves the whole block with no error, `m_outPos` advances by `size`. When it fails, both files are sought back to the block's start, and `readBlock` reads and writes the same `size` bytes through the buffer. So every call's start and end follow the block plan. With 100,000-byte blocks, almost none of them fall on a 64 KiB boundary of the source, and the kernel pays for the partial units at both ends of every call.

I don't want to change the block plan itself. `planBlocks` and the rate decide how big blocks are, and progress and the Cancel check run once per block. Copying each whole source in one call would lose both. Instead I'll let a call stop at the last unit boundary inside its block and carry the tail, always less than one unit, into the next block. I'll keep that tail in `m_heldBack`, reset at the start of each source.

A call then covers `doneOfSource - m_heldBack` up to the block end rounded down to a multiple of the unit. At the source's end I won't round down, so the last call empties what is held back. If the rounded end is not past the start, as with a small block that crosses no boundary, the call is skipped: the block's bytes join `m_heldBack` and the block counts as done. On success, `m_outPos` moves by what was really copied.

The fallback path has to honour the carry. On failure I seek the source back to the first byte not yet moved rather than to the block's start. `readBlock` then reads held-back plus block bytes in one go. The buffer therefore has to grow by one unit, so `m_bufferSize` gets `kCopyUnit` added after the largest block is found. The "source ended early" message must report the position from where this read began, not from `doneOfSource`.

Cancel is the other consequence. Since held-back bytes are already counted as copied, `cancelled()` must first push them out. Otherwise the kept file would be shorter than the blocks counted. A `moveHeldBack` routine does that without asking anything, and returns early if there is nothing held or either handle is invalid. It tries the kernel copy with offset -1, which probably means from the current position. If that comes up short, it reads and writes the rest through the buffer, allocating the buffer if no block ever needed it.

I still need to check two things. The first is whether a `CopyBlock` with an explicit offset leaves the source's file position where `moveHeldBack` expects the held bytes to start. The second is whether the progress code is happy to count bytes that are not yet written. The other files' changes to `SetProgBarPos` and the window's paint behaviour come alongside this, but the join logic here doesn't depend on them.

Tests should pin down several things. The joined output must be byte-identical for block sizes below, equal to and above 64 KiB, and for sources whose lengths are not multiples of the unit. Every kernel call must start and end on a unit boundary except the source's last. A forced kernel failure midway, with bytes held back, must still produce a correct file through the fallback. A Cancel in the middle of a source must leave exactly the counted bytes. A source that shrinks must report the right offset in the error.